Reading an open file from an offset returns nothing for files that report size 0, such as those under /proc and /sys. For files of 2 GiB or more it can return a clamped offset that does not match the bytes read. The result should be right in both cases, and consistent with how named-path loads behave.

Today readFrom turns a negative pos into 0 and calls vn_read_fd with a max of INT_MAX. It then clamps start + got to INT_MAX. vn_read_fd trusts the size from fstat, so a file that reports size 0 yields no bytes at all. For a file of 2 GiB or more, a read near its tail can still succeed. The clamp then hands back INT_MAX instead of the true end, so the caller's offset is wrong.

VnFile::loadpos does the same arithmetic, so I am moving it into one shared helper, vn_read_fd_from, and having both call it. It refuses a file of more than INT_MAX by size whatever pos is, and leaves out untouched when it fails. For size-0 files it reads to the end, up to kVnUnsizedReadMax. readFrom still answers -1 for an invalid descriptor.

A test should cover several cases:
- a size-0 file returns its real contents;
- a file over the cap fails with out unchanged;
- an oversized file fails even from a late pos;
- a negative pos still reads from 0.